Deleting an object from an image or sound gallery asks a bare "Are you sure…?" even when the gallery's buttons or other objects still use it. A configuration's delete already warns "This item is used" and lists the users. Galleries should warn the same way, so nobody unknowingly breaks buttons that depend on the object.

Today the delete action in the main window warns only when the panel's GetReferenceCount reports users of the stored object. It builds the "This item is used. Usage:" prefix inline from the TTreeList of users. Objects that live in a gallery never go through that path, so they get the plain question. The main window reaches galleries only through the shell-galleries interface (mGalleries), and that interface has no way to ask about usage. I add a virtual that takes the object and a TTreeList to fill, and returns the count. Its default returns 0, so hosts without galleries need no change.

The image gallery pane overrides it. It casts the object to a touch-panel object, finds the TGallery that owns it, and asks that gallery's GetReferenceCount. That one method covers image and sound galleries alike. If the object isn't gallery-owned, the result is 0. I also move the prefix text into a shared helper so the configuration and gallery branches build identical wording.

The header needs ZDMObjectList.h for TTreeList. A test should check that deleting a picture a gallery button uses lists that button in the warning, and that deleting an unused gallery object shows the plain question.